The level of peeled layers is not remembered per dataset. A dataset that is reopened, whether on switching datasets or in the next run, comes back with its camera, systems and settings, but every layer shows again. The peel depth the user left should come back along with the rest of the dataset's last view. A dataset shown for the first time should still open with every layer.

Today rememberView builds a list of installed dataset ids from installedDatasets_ and passes it, together with the state and the origin, to preferences().setLastView. Nothing records layerDepthMin_. restoreLastView brings back the structures and settings, but the depth stays at whatever clearDatasetState left. That code currently leaves layerDepthMin_ alone entirely, so a previous dataset's level could even leak into the next one. I keep the level beside the view rather than inside AnatomyViewState, because saved views share that state's text. The preferences' DatasetView gains a layerDepth, and rememberView passes the state, origin and layerDepthMin_ as one DatasetView.

Instead of a snapshot list of installed ids, I pass DatasetManifest::isInstalled, so the check happens inside the write. That way a view that another window stores for a freshly installed dataset is kept. setLastDatasetID takes the same test in load. clearDatasetState resets layerDepthMin_ to 0. After restoring settings, restoreLastView assigns the remembered depth and copies it into scene_->layerDepthMin before redraw, even when the body was re-imported. Tests should pin down three things: a new dataset shows depth 0, switching back brings back 5 in both the model and the scene, and a fresh run after persistViewState still has 5. The existing setLastView callers in tests need updating to the new signature.